Several source files no longer match the project's formatting style. A single-line if/else is used in the encoding truncation, some lines run past the column limit, and an argument-list initializer is aligned by hand in a way the formatter would not produce. Running the formatter currently rewrites these spots, which adds noise to unrelated work. Bring them in line with the formatter's output, with no change in behaviour.

The code does what it should. In encode_npc_id_for_file, after the cut to MAX_ENCODED_ID - 17, it drops a trailing '%' or a '%' one place before the end so that no half of an escape is left, then adds the fnv1a tail. settings_file_path builds the temp-file name from the encoded id and a new request id. agent_arguments begins with a fixed list of flags followed by in.permission_mode. None of that is wrong. The problem is layout: the two-branch if/else puts each statement on the same line as its condition, the string concatenation in settings_file_path wraps where the formatter would not, and the argument initializer is padded into columns the formatter would reflow. I am re-laying these out the way the formatter wants them. That means breaking the conditional bodies onto their own lines, rewrapping the join_path call, and putting the initializer into a braced block with column alignment.

The same pass affects the ternary in absolute_path and the /dev/shm choice in scratch_dir in other files, so I handle them together rather than piecemeal. I am not rewriting any logic here, because that would make the change harder to review. I need to be sure the else stays bound to the right if and the order of the argument list is untouched. The existing tests should pass without changes. What they should still pin down is the encoded-name truncation and escape handling, and the exact argument order.